The end-of-run saving of settings cannot be tested today. Writing the configuration and the recent-databases list at shutdown happens inside the main window, so nothing pins down what the user sees when the configuration cannot be written. Nothing checks that the recent list is still saved in that case either. I want this behaviour covered by a test that needs no window, so that it cannot quietly regress.

Right now MainWindow::Shutdown writes the configuration with config::WriteConfig. If that fails, it shows an "Error saving configuration settings to:" message with the path and reason, under the title "Error", with an OK button and the error icon. It then saves session_.recent to the recent-databases path. All of this sits inside a Qt window method, so tests would need a whole window to reach it. The other window-free start-up and shutdown decisions, such as StorePlacement and RunWorkFiles, already live in the app namespace. So I'll move this sequence there as well, into a function that takes the paths, the config, the recent list and a platform::Prompts reference. Shutdown then calls that function, and the message text and order stay exactly as they are now.

The case that matters is a failed configuration write. The recent list must still be saved after the message. In the test I'll make the write fail by creating a directory where the config file should go. Then I'll check three things: exactly one message appears, its text ends in ".\nIs a directory." and its title is "Error", and the recent file still names the added database. The test uses ScriptedPrompts, so I need to include its header.